When a symbol's documentation is too long, the indexer shortens it, but nothing tells consumers whether the text they see is complete or was cut. Guessing from the text fails: a docstring that really ends in "..." looks the same as a shortened one. I want every symbol to record whether its documentation was truncated. It should be true exactly when a cut happened, for every comment convention we support (Python docstrings, JSDoc blocks, Go, Rust and Ruby comments), and false for text at or under the limit. Then tools can show an honest "more available" hint.

The extractor already caps documentation at MAX_DOCSTRING_LENGTH, and an existing test checks that comments are decoded with replacement. What it does not keep is the fact that a cut happened. Each language reaches the cap by its own route: a Python string literal, a JSDoc block, a run of Go line comments joined together, Rust's triple-slash lines, Ruby hash comments. So a flag set in only one of them would be wrong for the rest. I want the truth recorded at the single point where the text is shortened, so the flag travels with the text into the symbol as docstring_truncated. Inferring it later from a trailing ellipsis is the obvious shortcut, and it is exactly what breaks on documentation that legitimately ends that way.

The edge cases decide the test. Text of exactly 500 characters must not count as cut. I take that to be the limit, but I will check it against MAX_DOCSTRING_LENGTH. A Python docstring of 497 letters followed by "..." must stay false. One long Go block comment has to set the flag even though it is a single comment and not an accumulation of lines. Length has to be measured in code points, which is why the test uses utf8::length and asserts that every stored docstring stays at or under the limit. A short Rust doc comment pins the ordinary false case.

I am writing this as a table of cases run through TreeSitterEngine::parse_content, labelled so a failure names its language. Each case also requires that a docstring exists at all, so a missing one cannot pass as "not truncated". The new field probably also has to be carried through storage and any output that serializes symbols. That still needs a look, so it is not silently dropped after extraction.